Lightmaps are uploaded through the same mipmap path as ordinary textures, so an atlas whose sides are not powers of two gets resampled to the nearest power of two before it reaches the GPU. The lightmap then no longer matches what the editor baked: texels blur, shift or disappear, and a 3 × 2 atlas shows up distorted. Both the editor's preview layer and the runtime's loaded atlas should show every baked texel exactly as it was computed, with correct coordinates. Very large atlases that cannot fit the GPU's texture limit should still be drawn rather than fail.

Today BuildMipmaps asks NearestPowerOfTwo for each side. That picks whichever power of two is closer, capped at GL_MAX_TEXTURE_SIZE, and resamples the pixels to that size before calling gluBuild2DMipmaps. Scaling like this is fine for surface textures. A lightmap is different, because each texel stands for a specific patch of a specific polygon in the atlas. When a 3-wide atlas is squeezed to 4 or 2 texels, neighbouring polygons' lighting gets mixed together and the edges drift. So the lightmap upload needs a path that never resamples.

My plan is to pad rather than scale. I round each side up with a PowerOfTwoAtLeast helper, allocate that texture, copy the atlas into the corner, and fill the rest. I fill it by repeating the last column across the right and the last row down the bottom, rather than leaving it black. With GL_LINEAR filtering and mipmaps, samples at the image's right and bottom edges then blend with the image's own edge texels, not with junk. The function returns the fraction of the texture the image covers, as width/padded and height/padded, so callers can scale their texture coordinates. I'll make that a small TextureCover struct whose across and down fields default to 1.0.

There are two fallbacks. If either side is zero or less, or the padded size would exceed the context's largest side, I just call the old BuildMipmaps and return a full cover. A full cover is correct there because BuildMipmaps fills the whole texture. To support that check I'll pull the glGetIntegerv query out of NearestPowerOfTwo into MaxTextureSide, which returns 0 without a context. I'll treat 0 as "no limit known", the same way NearestPowerOfTwo already does. The bytes-per-pixel expression is also needed twice now, so it moves into BytesPerPixel. The source rows are read tightly packed, width times pixel bytes each, so callers must set GL_UNPACK_ALIGNMENT to 1. The editor's UploadLightmapTexture already does this, and the runtime loader will need it added.

To apply the cover at draw time, I'd rather not rewrite every lightmap coordinate. Instead I'll use a scoped object, CoveredTextureCoordinates, that pushes the GL_TEXTURE matrix, loads a scale by the cover, and restores both the matrix and the previous matrix mode on destruction. Copy operations are deleted so a stray copy can't pop twice. Whoever draws the lightmap layer still needs to construct it around that pass, and I need to check that the layer's draw code in both editor and runtime does so.

Callers need updating. The editor's UploadLightmapTexture should call BuildUnscaledMipmaps and store the cover in g_LightmapTextureCoverU/V. The runtime's LoadLightmapAtlas should generate and bind its own texture, then upload unscaled. It has to reset its stored cover to the default when no lightmap is present. The editor also probably ought to limit baked atlas sides to what the context allows, using MaxTextureSide once the context is current, so the fallback is rarely hit.

For tests, the runtime fixture's 3 × 2 atlas should come back as a 4 × 2 texture with a cover of 0.75 by 1.0. Reading it with glGetTexImage should give the atlas texels in columns 0 to 2 and a copy of column 2 in column 3. In the editor, a finished build's texture should be at least as large as the atlas. Its stored cover should equal atlas side divided by texture side, and every texel in the corner should match the atlas's RGB exactly.